Today the HLS relay opens a fresh upstream connection for every request it relays, even when the next request goes to the same host and port. Playlists and segments come in quick succession, so each one pays a new TCP handshake, and a new TLS one where that applies. We want GET and HEAD requests relayed by the server to reuse idle upstream connections that are still good. A reused connection that turns out to be dead must not cost the player a 502.

Right now each request is resolved, connected, written and read on its own upstream socket. Once the reply has gone to the player, that socket is dropped. I want the server to hold a pool of idle upstream connections, shared per io_context the same way the stage pool is. It would be reached through the context link and be absent outside a server, which the relay treats as "no pooling". Only GET and HEAD mark keep_alive and ask upstream to keep the connection open. Before resolving, the relay tries to take a kept connection for the host and port. A connection may go back to the pool only when the reply ended exactly where its framing said it would. That means the relay has to track framing itself: content length, chunked, or read until close. Chunked replies can't use the pipe, because the chunk lines have to be read.

The tricky case is a pooled connection that upstream has already closed. A write error, or a head-read error before any reply byte, should trigger a retry on a fresh connection rather than a 502. It must not retry once reply bytes have arrived, and it must never loop. Tests should check four things. Two sequential GETs reuse one upstream connection. A POST is never kept. A reply cut short or delimited by close is not pooled. A stale pooled socket leads to a silent retry.